The end-to-end driver harness cannot test two things. It cannot check what a script's `clipboard` command printed, because those lines are mixed into output that the harness treats entirely as dumps. It also cannot simulate a full disk, or a write that fails for being too large, without killing the program. Tests need both: clipboard texts collected in order, and a way to cap the size of files the program writes so that such writes fail cleanly.

Right now `finish` counts every newline in the output as a finished dump when it calls `onDump`. When parsing at the end it keeps only the lines that are JSON objects. If a `clipboard` line prints a JSON string, the live index count drifts, and the text itself is thrown away. I'll tell the two kinds apart by their first character: `{` marks a dump and `"` marks a clipboard string. The live announcer keeps a scan offset so it only inspects new, complete lines and advances its count on dump lines alone. At the end, I wrap each quoted line in brackets before parsing, because a bare JSON string is not a valid document for QJsonDocument, then collect the text into `clipboards`. The header comment on `run` should say that the index counts among dumps only.

For the size cap, I add an optional limit and apply it in the child through `setChildProcessModifier`. There I ignore SIGXFSZ first, so a write past the limit fails with EFBIG and does not end the process, and then set RLIMIT_FSIZE. The limit applies to the driver and probably to what it spawns. Tests should check that clipboard texts arrive in order with dump indices unaffected, and that a capped save reports an error while the program keeps running.